Reading a long chunked reply is slower than it needs to be. For every chunk the network buffer receives the 4-byte header on its own, then receives the chunk data into its input block, and only then copies it into the caller's destination. A multi-megabyte reply is therefore copied twice and needs at least two receives per chunk. Large reads should get chunk data with a single copy and about one receive per chunk. The bytes delivered must stay exactly the same however the peer's sends are split, and the next message on the socket must be left untouched.

Today `read` loops over `available()`. When it runs dry it calls `fetch`, which in chunked mode does `receiveAll` on a local 4-byte header, takes `lastChunk_` and the 24-bit length from it, checks the total against `maxMessage_`, reserves that many bytes of input, and does `receiveAll(in_, length)`. `read` then copies pieces out of `in_`. So every chunk pays a header receive, one or more data receives, and a memcpy of all its data. For big replies the copy and the extra syscall per chunk add up.

I'll split `fetch` into a general `takeChunk(direct, n, taken)`, and keep `fetch` as a call to it with no destination. When the caller's remaining `n` covers the whole chunk, or is at least the new `kDirectRead`, the first `min(n, length)` bytes go straight into the destination, and only the rest, if any, goes into the input block. Below that threshold a partial chunk still goes through `in_`, because small typed reads would otherwise turn into tiny receives. Only a chunk that fits whole in such a read goes direct. To save the separate header receive, the receive that finishes a chunk uses a new two-part `ZTSocket::receiveSome` that scatters into the data and then into a member `header_[4]`. Whatever spills past the data is recorded in `headerHave_`, and the next `takeChunk` only asks `receiveAll` for the missing `4 - headerHave_` bytes. On POSIX this is `recvmsg` with two iovecs. The fake socket needs the same overload.

The edge cases drive the details. After the chunk flagged last, the next bytes belong to another message, so `receiveChunkData` scatters into the header only when `chunkEnds` is true and `lastChunk_ == 0`. A direct part that stops short of the chunk end must not grab header bytes either, so it is called with `chunkEnds` false, and the remainder into `in_` carries the header instead. A zero-length chunk has nothing to receive, and `takeChunk` returns 0 with nothing taken so `read` just loops. A header can also arrive cut across two receives, which `headerHave_` handles. `reset` and `releaseInput` must clear `headerHave_` so a stale partial header never leaks into a new message. The oversized path still calls `drain`, now with `lastChunk_ != 0` in place of the local header byte. Whether `drain` itself can ever run into prefetched header bytes is worth a look. `messageTotal_` must count both the direct part and the buffered rest.

In `read`, after `takeChunk` I advance `d` and reduce `n` by `taken` before continuing. If the whole chunk went direct, `available()` is still zero and the loop fetches again. This path carries every return code through unchanged.

The test should build messages from chosen chunk lengths and have the peer pause at chosen byte offsets. The cases to cover are whole chunks read in one go, a read ending inside a chunk, a small read followed by the rest, the next header cut in two, chunk data cut, an empty chunk in the middle, and a read ending exactly at a chunk end. For each, the test checks the bytes, `messageTotal()`, that reading past the last chunk gives -1, and that after `reset` the following message's value still reads correctly. The fake socket's two-part receive should sometimes hand back only half the header, so that the cut-header path is exercised too.